Row tables in the calculator, such as the fixture rows for each water type and the meter's usage rows, build a combo box and line edits for every cell of every row. This is heavy when lists grow, and each table repeats its own wiring. The tables should show plain text and create an editor only for the cell being edited. Object names, options and computed values must stay the same, and the ✕ button must still remove its row.

Today GastosRowsTable is a QTableWidget. In rebuild() it creates a QComboBox named "art-sel-<tipo>-<r>" for every row and fills it with the grouped fixture options, plus line edits for the quantity. It rebuilds everything when topics::ARTS fires and syncs when "gastos.<tipo>" fires. The meter's "map-usos" table works the same way, with a permanent "map-uso-tipo-0", "map-uso-n-0" and "map-uso-dot-0" per row. That means many live widgets per row, and every table hand-codes its own refresh logic. I am replacing these with a shared RowListModel and RowListView, driven by a declarative RowListBlock of columns (Choice, Number, Delete), topics, count, cell and options callbacks. The model subscribes to the block's topics. When one row is appended it inserts that row, when the count changes some other way it resets, and unless it resets it emits dataChanged. For Choice columns it shows the option text, and the first option with a given value wins, as in the combo. Editors come from a delegate, and they must keep the old object names so that existing names still find them.

The tests need updating. "map-usos" is now a RowListView, so the test opens editors through openEditor(row, col) and checks the objectName of each one. Values are read from model()->index().data() and not from item(). An edit commits only after the key event is handled, so the test has to settle or process events before it checks 9000 and the dotación 450 in column 1. The fixture test should also check that no combo boxes exist until one is opened, and that clicking the ✕ cell's visualRect removes the row and brings qi back down.